The shared-widgets test that checks an empty status badge's width also exercises the test harness's click-by-label behaviour. A failure there blames the widgets when the harness is at fault, and the test's name and the file header promise two unrelated things. The widgets test should check only the badge, and be named and described that way.

Right now `AnEmptyBadgeIsItsPaddingWideAndTheHarnessClicksByLabel` builds a reusable `body` lambda with a `Panel` holding the badge, a `NoteItem("badge")` probe, and an "OK##test" button wrapped in `Noted` that counts clicks. After one `RunFrame` it checks the badge is 18 wide. It then uses `Click` to check that the button fires once and that "OK" does not match "OK##test", meaning labels must match whole. Those last checks test `Click` and `Noted`, not any widget. So I drop the button, the counter and the `Click` assertions. Without a second frame the body no longer needs to be a named capturing lambda, so I pass a plain non-capturing lambda to `RunFrame`. I rename the test to `AnEmptyBadgeIsItsPaddingWide` and cut the header line about the harness.

Whole-label matching and single-click counting should still be tested somewhere. I still need to check whether harness tests already cover them, and add coverage there if not. The shell tests keep relying on `Click("BEAT ONLY", ...)`. In that shell test I am also folding the studio-mode checks into one assertion that expects `requestedStudioMode` to be reset to -1 after the request is carried out.